When a radix power or reciprocal is requested at a level past the cache's fixed depth, SharedRadixPowers throws std::bad_alloc directly. It should report this through the same out-of-memory path the rest of the library uses, so embedders see one consistent failure behaviour.

In SharedRadixPowers, both power() and reciprocal() guard the level index with a check that j is below kLevels. When it is not, they throw std::bad_alloc themselves. The request is treated as an allocation-sized failure, which is reasonable, but raising the standard exception by hand bypasses the library's own out-of-memory reporting. That reporting is probably ZKCoreOutOfMemory(), which I plan to call in place of the throw. Any handler or policy hooked there is skipped for these two cases. I will route both guards through ZKCoreOutOfMemory() and keep the condition itself, j >= kLevels, unchanged.

I need to confirm that ZKCoreOutOfMemory() does not return, for example that it is marked noreturn. Otherwise execution would fall through and index m_slots or m_reciprocals out of range. It is also worth checking for other direct std::bad_alloc throws in this file. A test should request level kLevels for both functions and assert that the library's out-of-memory behaviour is what fires. It should also confirm that level kLevels - 1 still returns a value.